Looking up one line of a path list that is known to hold no entry twice currently scans the text from the start up to that line, so the cost grows with the line's position and the whole list has to be in hand. For large lists a line should be found by reading only a small part near it, with results unchanged, including when lines are long.

Right now `TListFileText::Line` walks `ScanLineEnds` eight bytes at a time from offset zero, counting CR and LF marks and treating a CR-LF pair as one end, until it has passed `index` line ends. `LineEnd` then finds the end. This is correct but linear in the position and needs `text_` fully loaded. My plan is to extend what is remembered for a list with no duplicates. Besides the line count, it will keep the start offset of every 256th line. A lookup then jumps to the nearest mark, reads a 16 KiB part, and skips forward inside it. If the part does not hold the wanted line whole, the helper reports nothing and more has to be read. Only a mark every so many lines keeps the remembered record small, whereas every offset would grow it with the list.

Edge cases include a CR-LF pair split at a part boundary, a last line with no end (list 2 covers this), a NUL marking where the text stops, and mixed endings. The current test lists have short lines, so 256 of them probably fit inside one part and the "read further" path never runs. I will add a sixth list whose ordinary lines sit under a 90-character folder, which pushes the sought lines past the first part. The remembered file gains one line per list, so its expected newline count rises from 4 to 5.